Every journaled write bracket currently pays for an extra flush just to put the write-in-progress marker on disk, and we want to drop that flush. Without it, a power cut can lose the marker even though some of the bracket's nodes already reached the disk. Opening the file afterwards would then find no marker, skip recovery, and leave a half-written file. Recovery has to recognise such an unfinished bracket without the marker and roll it back. A journal that has been put back once must not be applied again on a later open.

Today `Journal::recover` takes a `markerOn` flag. When the marker is clear it reports `NotNeeded` and returns without opening the journal. `recoverLocked` reads block 0, only waits for readers when `markerSet` is true, and calls `recover` either way. That works only while the marker is flushed before any node is written. The pager is going to stop flushing it separately when a journal exists, and the OS may then write nodes to disk while the marker write is lost. The marker stops being a reliable sign of an interrupted bracket.

The other sign I can use is block 0 itself. With a journal, commit will flush the nodes first and only then write the header and the cleared marker together. So while a bracket is unfinished, block 0 on disk still equals the copy the journal keeps at offset 24 of its head, the marker bytes aside. A finished bracket has rewritten block 0. This relies on the new header always differing from the kept one, probably through the counter. I want to confirm that `writeHeader` guarantees it, because an identical header would make a finished bracket look unfinished. I'll compare the two copies byte by byte and skip `kMarkerOffset` and the byte after it, since the kept copy may or may not carry the marker.

`recover` therefore takes block 0's bytes instead of a bool. It derives `markerOn` from them and opens the journal even when the marker is clear. A sealed head with our magic is then applied only if the marker is set or block 0 still matches the kept copy. The outcome starts as `NoJournal` only when the marker is on. With no marker and no usable journal it stays `NotNeeded`, which keeps today's meaning of `NoJournal`.

The new rule raises a problem. After a rollback, the restored block 0 matches the journal's copy again, so every later open would roll back once more. If anything is written without a journal in between, that rollback would undo real work. Once the store is restored and flushed, I'll retire the journal by zeroing its first 8 bytes so the magic no longer checks. Retiring needs a writable handle, so `recover` first tries to open the journal for writing and falls back to read-only. If the journal can only be read, the zeroing write fails quietly and the rollback still stands.

`recoverLocked` must decide cheaply whether to bother at all, since it waits on the readers' lock. I'll add a helper that opens the journal read-only, reads only `kHeadSize` bytes and checks magic, seal and the block 0 match. If neither the marker nor that check calls for recovery, it returns `kOk` with `NotNeeded` and leaves the lock alone. Otherwise it always takes and always releases the reader range, and hands `block` to `recover`. The header comment and the file's overview need the same wording, and `setMarker` and `commit` in the pager change to match. A marker found with no journal is handled elsewhere by opening the file read-only.

Tests should cover these cases. A sealed journal whose kept block 0 equals the file with the marker clear gives `RolledBack`, and a second recovery gives `NotNeeded` because the journal is retired. A journal whose kept copy differs from block 0 gives `NotNeeded` and leaves the store untouched. A set marker with no journal still gives `NoJournal`. A committed bracket followed by a reopen must never roll back.